When a panel in the main window's row grows after the window is shown, for example when its interface is switched to TCP/IP with its wider group or its texts get longer, a window that showed the whole row suddenly needs a horizontal scrollbar. Such a window should widen, as far as the screen allows, so the row stays whole. A window the user deliberately made narrower than its row should stay as the user left it.

Right now the event filter only reacts to the row widget's LayoutRequest by posting a LayoutRequest to the scroll area, so the area measures the row again. The window itself is only sized to the row at the first show, and when a panel is added through widenForPanel. A panel that grows in place is not covered, so the row overflows and scrolls. I'll queue a single check from the same LayoutRequest, guarded by a pending flag so that a burst of layout requests collapses into one look. The check runs queued, after the layout has settled and wholeRowSize reports the new width. To tell "shown whole" apart from "made narrower by the user", I'll remember the row's needed width from the last check, seeded in showEvent. The window only widens when that earlier width fit, meaning width() was at least the old needed width, and the new needed width no longer fits. The new width is capped at availableSize().width(). I'll skip this before the first show and for maximized or full-screen windows, where resizing makes no sense. The header needs the new method and the two members.

The test should fit the window exactly to the row, or make it 100 px narrower, then switch the first panel to the second interface. In the fitted case the scrollbar maximum should return to 0 and the window should be wider. In the narrow case the size should stay unchanged and the scrollbar should remain.